When a database header says its page count is 0, allocating a page inside a write transaction counts up from 0 and hands out page 1, which is the header page. It should fail as Corrupt and leave the count alone, as it already does at the upper limit. I also want the free-list tests to pin down the allocator's guarantees on damaged files. Whatever the damage to the free list, an allocation either returns an error or a page between 2 and the page count, never page 1. Allocating outside a write transaction must be an internal fault.

Today `Pager::alloc_page` first tries the free list. When that is empty it refuses only when `header_.page_count == UINT32_MAX`, and otherwise returns `++header_.page_count`. A header whose count field reads 0 therefore yields page 1. The caller gets the header page as a fresh, zero-filled, dirty page, and a commit would overwrite the header with it. Page 1 always exists, so a count of 0 can only come from a damaged file. It belongs with the wrapping case: both leave no number that can safely be handed out.

I'll widen the existing guard to `page_count == 0 || page_count == UINT32_MAX`. Its Corrupt message will give the actual count, which helps when reading a report. I could instead clamp the count up to 1 and carry on, but that silently repairs a damaged header inside a user transaction. The surrounding code already treats bad free-list pointers and overfull trunks as Corrupt, so failing here is consistent. The check sits before the increment, so the header's count is untouched on failure and a rollback has nothing odd to undo. The header comment on `alloc_page` and `free_page` should also say plainly why both need a write transaction: they change header counters that only rollback can restore.

The tests come in three parts. First, `AnEmptyListExtendsTheFile` gets a check that `alloc_page` before `begin()` throws `InternalFault`. This pins the transaction rule the comment describes; I still need to confirm the pager enforces it with that exception type. Second, a new test pokes the page-count field at offset 18 to 0 and then to 0xffffffff. For each value it opens the file, begins, and expects Corrupt with `header().page_count` unchanged. It then rolls back and removes the file so the next round starts clean.

Third, the broader guarantee deserves a seeded random test, because free-list damage has many shapes that hand-written cases miss. I'll build a 12-page file and free pages 5, 6, 7 and 9. Page 5, freed first, should become the trunk. Then for 200 iterations I corrupt three bytes, each in either the header's free-list head and count at offsets 22–29 or the first 20 bytes of page 5's trunk. Small values are favoured so the pointers often land near valid page numbers. Each iteration reopens the file, begins, and runs eight steps that mostly allocate and sometimes free a random page from 2 to 13.

A failed allocation must be Corrupt or ShortRead. A short read is plausible when a damaged pointer names a page past the file's real end. A successful one must fall in 2..`page_count`. A failed free must not be an Io error. Each iteration ends with a rollback, and the next starts again from the good image. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` with the iteration number points straight at the bad case.